Sky positions are placed on screen in several slightly different ways: the zoomed chart, the star drawing and the telescope view each compute pixel offsets and the wrap-around by a full turn separately. In the telescope view, Tisplotable and the star plot go through separate offset paths. All views should place a position the same way, so that markers and stars line up and the rules live in one place.

Today Tisplotable calls planeoffset, which gets the altitude and azimuth, folds A into -pi..pi and truncates both to pixel offsets. Tplotstars calls staraltaz and truncates A * dTPixPerRad and h * dTPixPerRad itself, with no folding. Both then pass integer dx, dy to telpixel, which applies the Twest/Tnorth flips about plottelXc, plottelYc and wraps with wrapturn, whose low cutoff of -100 is fixed inside it. The chart side repeats the same flip-and-truncate arithmetic inline, and plotrange has its own copy of the -100 wrap. Since the same placement is written out several times, it can drift between views.

I intend telpixel to take the frame latitude h and longitude A in radians and build the pixel with a shared framepixel helper, then wrap with the low cutoff passed in explicitly, WRAPLOW, which keeps -100. Tisplotable gets h and A from foldedaltaz, which keeps the fold into -pi..pi, so a place just behind the centre still lands beside it. Tplotstars passes staraltaz's h and A straight through, and like before it is not folded. A test should check that a position placed through Tisplotable and a star at the same place get the same pixel, including near the wrap edge at TplotXmax and with each Twest/Tnorth setting.